When the command-line configure command refuses an edit, it prints the French text that the dialog's protocol code builds, naming the dialog's French labels. The command line should word the refusal in its own language and terms, while still refusing exactly the same edits as the dialog.

Today runConfigure calls protocol::buildChanges and, on a ChangesRefused, prints refused->message after kName and exits with 2. That message is a French string assembled in the protocol layer from the dialog's labels, such as "Adresse IP", so the command line inherits the dialog's wording. The protocol layer now reports only the field and a RefusalReason (unreadable address or unknown MAC) and carries no text. Each front end words the refusal itself. The command line therefore passes the whole refusal to a wording helper, refusalWords, declared in refusal_words.h. It keeps the same stderr format and exit code.

I could add an English string beside the French one in the protocol layer. But that would keep user-facing text in shared code and need a second message field. Returning the reason keeps buildChanges pure. It also lets the tests compare whole refusals with operator== instead of checking that a message is non-empty. The rollout report also uses refusalWords, so both command-line paths word refusals the same way. The helper should probably be tested on every field and reason pair.